The flat-bottom case in HardCurves cannot tell a correct answer from a wrong one. The bottom of abs(x-1)+abs(x+1) is [-1, 1], and its middle is 0, the simplest number in that interval. Code that picks 0 would pass the test just as well as code that picks the true middle. The test needs a flat bottom whose middle differs from its simplest number, so the rule "the turn sits at the middle of the flat stretch" is actually checked.

Today the entry uses abs(x-1)+abs(x+1) on [-3, 2.5] and expects a single minimum at (0, 2), with -1 and 1 listed as the flat bottom's endpoints. Because 0 is both the midpoint and the simplest value in [-1, 1], the test would also pass with an implementation that snaps to a simple number or to zero. I keep the same shape and range but shift one kink: abs(x-1)+abs(x+0.5). Its flat bottom is [-0.5, 1] with value 1.5, and the middle is 0.25, while 0 still lies inside the interval. A result of 0 now fails.

I write the new values as long double literals (0.25L, 1.5L, -0.5L) to match the precision of the expected points. All of them are exact in binary, so tolerance is not a concern. The other entries do not change. The test should pin the minimum at exactly (0.25, 1.5), with both endpoint lists holding -0.5 and 1.